A 16-colour PCX file can load with the wrong colours. The loader looks for the trailing-palette marker, the value 12 found 769 bytes from the end of the file. In a 4-bit file that byte may just be pixel data that happens to equal 12, and then the colours are taken from the wrong place. This affects striped or flat pictures, including ones this program saves itself. Such files should keep the 16 colours from their header and load without any message. A trailing palette should count only when the image rows end before that byte.

The loader probably decides whether a file carries a trailing 256-colour palette by checking one byte: the one 769 from the end must be 12. For 8-bit files that works well enough. In a 16-colour file the check can be fooled. With 4 bits per pixel, a pixel pair of colour 0 and colour 12 packs into the byte 0x0C. That value is below 0xC0, so the RLE writes it as a plain byte. A picture of such stripes that is long enough therefore has 12 at exactly the spot being tested, and the header palette gets replaced.

I do not want to drop trailing-palette detection for 4-bit files entirely, because some writers may append one. The better rule is the one in the test comment: the marker only counts if decoding the rows finished before that byte. That ties the decision to where the pixel data really stops instead of to a value that may be pixel data. The decode must run first, or at least its end offset must be known, before the palette source is chosen.

The test should build the bad case two ways. The first is a hand-made version 5, 4-bit, 4 by 400 file with a header palette where index 0 is black, index 12 is blue and every other entry is grey. Each line holds the bytes 0x0C 0x0C written plainly, 800 data bytes of 12. The second is the same picture written by our own saver from a 16-entry DIBImage. The test asserts that the saved file is longer than 769 bytes and really has 12 at that spot, so the case is not hypothetical. For both files the loaded picture must match the black and blue stripes, GetNumColors must report 16, and no message boxes may appear. If the wrong palette were used, the stripes would come out in other colours, or the colour count would become 256.